The test host has two gaps. When a message box runs nested timer ticks on a view, a box opened by one of those ticks runs the ticks again, so a view with no re-entry guard recurses without end instead of showing up as extra recorded boxes. Tests also have no way to return a host to its freshly constructed state between scenarios. Both are needed so that table-driven tests can reuse one host and fail clearly.

Today RecordingHost::MessageBox records the call, invokes onMessageBox, and then, when a nested view is set, calls m_nestedView->OnTimer(m_nestedId) m_nestedTicks times. This mimics a real box's message loop. If one of those timer calls opens another box, that box runs the same loop again. A view that does not guard against re-entry then recurses until the stack runs out, and that is a poor way for a test to fail. I will keep a flag that is set while the nested ticks run, and skip the loop for boxes opened during it. The bug then shows up as extra entries in m_boxes that a test can assert on. Trying to cap the depth would only postpone the same failure, so the flag is the simpler fix. The flag has to be cleared once the loop ends so that the next top-level box ticks again.

The new table-driven command tests probably want to run several setups on one fixture, and ClearRecords only clears the logs. So I will add Reset, declared in the header. It also refills the pixels with kBackground, zeroes the cell map, clears cells, answers and timers, resets the dialog, print and preview counters, sets the dialog answer back to IDCANCEL, detaches the nested view through SetNestedTicks(nullptr, 0), and drops onMessageBox. Tests should check that a timer-opened box records without recursing, and that after Reset the host behaves like a new one.